Raw file descriptors in the engine's memo and index code are closed by hand on each path. An error return or a reopen can skip the close and leak the descriptor. Every descriptor should be closed exactly once, whichever way its owner exits or is reopened.

Today the file code keeps raw ints. MemoFile stores fd_ and closes it in its destructor. MemoFile::create closes fd by hand after writing. Mdx keeps fd_ and jfd_. In openJournal, jfd_ is closed and set to -1 by hand before the journal is reopened. Each of these is a spot where an early return or a new branch can forget to close, or close twice. I am putting a small move-only owner in this shared header: it closes in its destructor, its move constructor and move assignment hand the descriptor over, and it has get(), isOpen(), release() and reset(fd). With that, MemoFile can drop its hand-written destructor, create loses its explicit close, and openJournal just calls reset(). I am not wrapping each call in a scope guard, because that would still leave the members as bare ints.

Copying must be deleted so no two owners can close the same descriptor. Move assignment goes through reset(other.release()), so it closes whatever was held before taking the new one. A default-constructed owner holds -1, and reset only closes when the value is >= 0. Callers such as the Mdx header, the locks and the fdatasync calls switch to file_.get(). The Mdx header needs to include this header. I should still check the rest of the Mdx and MemoFile code for any remaining ::close on these members. A test should check that a failed open or write in create leaves no descriptor open, and that reopening the journal closes the old one.